When the movie catalogue is grouped by a column, the movies whose cell in that column is empty are gathered under a group header that shows no text. That header looks like a blank row, so users can't tell it is a group. The empty group should carry a visible "(empty)" label. Ungrouping should still leave those movies' cells empty, exactly as they were before.

Today GroupCatalog collapses every node and then walks the node rows with EachNodeRow, merging each header across columns 1 to the last. A header's text is the grouped value. For movies with an empty cell in the grouped column, the merged header therefore shows nothing. The grid's grouping probably still makes a separate node for the empty text, as its tests suggest with three headers for seen, unseen and empty. So the missing piece is only the label. I'm adding a constant label, "(비어 있음)", and writing it into column 1 of any node row whose cell is empty, just before that row is merged. That keeps it to the one pass over node rows that already happens.

The label must not leak into the data. UngroupCatalog walks the same node rows while they are still collapsed and splits each one. Right after the split, I reset a cell back to empty if it holds the label. Doing this before ExpandAllNodes and UngroupWithNodeColumn means the grid's own ungroup sees the original empty text. One case needs a look: a real movie whose grouped value is literally "(비어 있음)" would have its header blanked on ungroup. I'm assuming the grid restores each row's own cell rather than taking it from the header, which is what the grid tests point to, but that still needs checking.

A test should group on a column with some empty cells and find a labelled header. After ungrouping, those rows should have empty cells again and no header text left behind.